When the agenda writes a changed item back to the CalDAV/CardDAV server, it should change only what it actually changed and leave the rest of the phone's text alone. Two cases go wrong or are unchecked. If the whole series is moved here while the phone holds its own moved occurrence, that occurrence and the properties the phone wrote in it must survive, now keyed to the instant it replaces. If a card's phone number, email or address is edited here, each line must keep its parameters and the parts the contact windows never show. A revised item must also say it was revised: a fresh stamp, and a bumped SEQUENCE on events. Without this, edits here quietly damage data the phone owns.

The write-back test in DavWriteBack puts a phone-made item on the server, changes it in the agenda or the contact table, syncs, and compares the server's properties with the phone's, allowing only the expected differences. It covers unmodelled properties, an occurrence changed or deleted here, and new empty collections. The phone's card is simple: TEL;TYPE=cell, EMAIL;TYPE=work, no address. For events it only checks that the old DTSTAMP is gone. It says nothing about SEQUENCE, about REV on cards, or about a series being moved under an exception the phone owns.

On the event side, ExportEvents renders "what the server had" with WriteICalendar(storage, {&theirs}, ...), which is the series alone. Anything inside the phone's exception VEVENTs has no counterpart in that rendering, so EventWrittenBack cannot tell which of its lines came from us. When the series moves, the RECURRENCE-ID the phone wrote no longer names an instant we generate. That exception, with its X-PHONE-NOTE and its parameter, probably gets dropped or orphaned. I'll give WriteICalendar the whole parsed item, content.events.front() with its exceptions, and let EventWrittenBack re-key a moved series' overrides to the new instants. In the test case, 10:00 on 22 April becomes 11:00 and everything else in that VEVENT is kept. I'll also pass now, so the series and each re-keyed exception get a SEQUENCE bump and fresh revision times. A simpler fix would be to regenerate the exceptions from our own rows. I'm rejecting it because it throws away exactly the phone properties this test exists to protect.

On the card side, CardWrittenBack only has the held text and two renderings of the card. When a value changes, the whole line is probably rewritten from our rendering. That loses TYPE=CELL,VOICE,pref, and loses the ADR components we don't model, such as the floor "Planta 2" in the extended part. The merge should replace only the component that changed, the street, inside the phone's line and keep the line's parameters. CardWrittenBack also needs the current UTC time, so it can replace REV rather than leave the phone's or add a second one. ExportContact will pass QDateTime::currentDateTimeUtc().

Some edge cases. A series move must not make the next quiet sync see a change. The phone's afternoon occurrence must still map to RecurrenciaIndex 3 at 16:00 with its caption. An ADR with empty leading components must keep its positions exactly. Multi-valued TYPE must survive as a list; the Python property dump shows it as a list, and I'll match that in expectations. The existing cases change too. A revised event now carries SEQUENCE:1, so the Unmodelled and DeletedOccurrence expectations gain that line.

For the test, I'll add a MovedSeries case with a phone series that already has a moved, annotated occurrence. The agenda shifts the series by an hour. The expected result is the phone's properties with the RECURRENCE-ID re-keyed, new series DTSTART and DTEND, and SEQUENCE:1 on both VEVENTs. A second quiet run must send nothing. I'll add a ValuesInTheirLines case that edits Direccion, Movil and Email and expects the three lines rewritten in place, exactly one REV, and not the old one. The richer kCardWithTitle with ADR and REV feeds all three card cases. The Unmodelled card case also asserts that REV moved.

To check revision stamps I'll add a small Revisions helper that pulls DTSTAMP, LAST-MODIFIED and REV lines from the raw text. With it the event check can say exactly two stamps, none of them the phone's old DTSTAMP, instead of just searching the raw output.